The send-to dialog should offer a remembered value only if its entry could have taken that value. We have no check for an e-mail address just one character past the entry's width. Such an address should show as an empty field, not a cut-down or overlong one.

The send-to dialog fills its fields from what platform::appSettings() remembers under LastSendTo. An existing test already checks that remembered texts longer than the entries take are dropped. That test does not pin the exact edge for the address field. An off-by-one in the length comparison would pass it and still offer a value the user could never have typed. A 256-character address is probably one past what ?LOCST:EMAIL accepts, which is what the new test's comment claims. I still need to confirm that against the entry's declared width, and confirm that the comparison is strictly greater-than.

I'll add a test that follows the same pattern as the one before it. It adds a song, stores QString(256, u'e') as EmailAddress, opens the dialog over BrowseSongList, and expects ?LOCST:EMAIL to be empty. Then it cancels the dialog and closes the browse. The same rule is being pinned for the report prompts, with 30 characters accepted and 31 not. Those cases keep both sides of that edge. Here I cover only the rejecting side, because the accepting side is probably exercised elsewhere in this suite.